The encoding of a terminal window's kind into a producer's saved data, and the decoding back, is buried in an anonymous namespace in the provider code. It cannot be unit tested there. I want it reachable and covered by tests, so that saved layouts keep restoring the right kind of window.

Today the provider source has kindData and kindFromData in its anonymous namespace, together with KIND_DATA_LENGTH set to 4. The encoding writes the kind as 4 bytes, little-endian. The decoding treats any other length, or a value at or above TERMINAL_KIND_COUNT, as TERMINAL_CONSOLE. TerminalProducer::getSubtype and TerminalProvider::provide are the only callers. Because the functions are file-local, the tests that already exercise terminal target helpers such as terminalKindTitle and resolveTerminalScope cannot call them. I move both functions, unchanged, into the target helper source beside resolveTerminalScope. They become terminalKindData and terminalKindFromData, the length constant moves with them, and the header declares them with the comment on format and fallback. The provider then calls the new names. This is cheaper than testing through the provider, which would need real producers and consumers.

The tests should check that TERMINAL_SSH encodes to the bytes 02 00 00 00. They should round-trip every kind below TERMINAL_KIND_COUNT. The fallback needs cases too: empty data, 3 bytes, 5 bytes, an out-of-range low byte like 05, and a nonzero high byte. Each of these must give the console. Bytes 04 00 00 00 should still decode to TERMINAL_INSTANCE.